The presenter can only show a frame held in a TDibIG bitmap. Code that already has pixels in memory in a known SDL format has no way to show them without first building such a bitmap. I want raw rows in either row order to be presentable, and malformed input refused.

Today Upload takes the TDibIG itself. It picks the SDL format from Bpp(): 16 maps to RGB565, 24 to BGR24 and 32 to RGB888. It then copies the texture row by row from frame.Row(y). Because of that, the bitmap class is fixed into the only upload path. I would rather keep one upload routine than wrap raw pixels in a temporary bitmap. So I am moving the Bpp-to-format mapping and the empty check into the bitmap overload of Present. That overload then forwards Row(0), the frame's RowStep(), its width, AbsHeight() and the format to a new raw Present. I should probably confirm that RowStep() is negative for bottom-up bitmaps and that Row(0) is the top row. The header also needs cstdint for uint8_t.

Upload then works only from a top-row pointer and a signed rowStep, copying with top + y·rowStep. Raw callers can pass anything, so Upload has to refuse several inputs. It rejects a null pointer and a non-positive width or height. It rejects a format whose SDL_BYTESPERPIXEL is not positive. It also rejects a row too short for width times bytes. That last comparison uses the magnitude of rowStep, done in 64-bit so neither the product nor the negation can overflow. The test should pin down four cases. A step 4 bytes short of 8 RGB888 pixels is refused. A null pointer is refused. A zero width is refused. A correct step presents, and its first pixel shows up as expected.